Several lines in the LZW/RLE compression source run past the project's column limit, such as the `lzw_encode` and `lzw_compress` signatures and the `compressed_payload` call. The file should match the formatter's wrapping so that format checks pass and diffs stay clean, with no change in behaviour.

The signatures of `lzw_encode` and `lzw_compress` fit on one line each, and each passes both the input span and `const LzwOptions& options`. The body of `lzw_compress` calls `compressed_payload(2, ..., lzw_encode(input, options))` on a single line. These lines are longer than the wrap width that the other lines here follow, so the formatter would rewrap them. Nearby files have the same problem, for example `container_chunk`, `peek_le` and the ascii helpers. It makes sense to bring them all into line in one sweep.

I am doing this by hand, in the formatter's style. Parameters wrap with continuation lines aligned to the opening parenthesis, and the `lzw_encode(input, options)` argument goes on its own aligned line. `rle_compress` already fits, so it stays as it is. Nothing semantic moves: the tag value 2, the `static_cast<std::uint32_t>` of the size and the reset sorting all keep their meaning. No new test is needed for this file. The existing compression round-trip tests should keep passing unchanged, and a formatter check run is what pins the new layout.